Derived messages, such as conversions and bars made during replay, reach every subscriber today, and that includes the simulated clock. A derived message never carries a later time than the clock already shows, so the clock gains nothing from it and can only be disturbed by it. The clock, and any other subscriber that follows replay time, should get only the original messages, while every other subscriber keeps receiving derived messages as it does now.

At present the distributor keeps one DeliveryList per message type, and its targets vector merges typed and all-event subscribers by priority. onEvent delivers straight from that vector. ClockMonitor subscribes through subscribeAllEvents, so it sits in every list and has no way to tell a derived message apart from an original one. I want a subscription kind marked as keeping time. Entry gets a keepsTime flag, and build fills a second vector, derivedTargets, with the same merged order minus those entries. The new onDerived override on IMStreamCallback then uses the same fast indexed path as onEvent but picks derivedTargets, and deliverFirst takes a derived flag so the slow path can choose too. deliver changes to take a vector of targets instead of the whole list.

I could have filtered inside deliver on every call, but keeping two prebuilt vectors leaves the hot loop without a branch. Both vectors are rebuilt together whenever a list is marked invalid, so they cannot drift apart. ClockMonitor switches to subscribeTimeKeeper, and its comment needs updating. Whatever produces derived messages should call onDerived, which still needs checking. A test should send a derived message stamped earlier or later than the clock and confirm the clock's time stays unchanged while an ordinary all-events subscriber and a typed subscriber still receive it in priority order. It should also confirm that unsubscribing a time keeper works.